When a rich-text report object uses bracketed field or variable expressions, the values are pasted into its HTML as-is. A value containing characters like "<", "&" or line breaks gets read as markup or collapses its lines. Substituted values should show up as literal text, with their line breaks kept as visible breaks.

Today the Preparer's Substitute walks the text, finds each bracketed expression and appends Resolve's result unchanged. That is right for plain text objects. For ObjectKind::Rich, though, the result becomes item.html and is then parsed as HTML, so a value such as "<b>&" turns into formatting or broken entities. A bare "\r" or "\n" is whitespace to the HTML parser, so the value's second line merges into the first. I'll give Substitute an optional html flag, default false, so plain callers are untouched. The Rich case passes true. Only resolved values are escaped, never the surrounding template, because the template is the author's real markup.

In html mode each value goes through toHtmlEscaped. I replace "\r\n" first so it yields a single break. Then any remaining lone "\r" or "\n" becomes "<br/>", which needs QRegularExpression. The test should set a variable like "<b>&\rmásodik" inside a rich object. It should check that the plain text ends with "<b>&" on one line and "második" on the next, that the literal "<b>&" text is findable, and that the existing underline formatting survives.